When the interface is translated, longer strings spill past the edges of their controls. Labels run out of their dialog, button captions run off the button, and an overlong word in a text box runs past the box. Text should stay inside its control, shifted in or drawn narrower when it can't fit. Tests should be able to check every string of every language against its control.

Today DrawText in the factory takes a font, text, point, colour and the two alignments. It positions the text from the measured width and height and draws it at full size, with nothing to say where it may go. So a German caption on a button made just wide enough for the English one runs over the button's edge. A label positioned near a dialog's side does the same to the dialog. Clipping would cut words in half. What I want instead is to give DrawText an optional bounding rect. If the aligned text already lies within the rect's horizontal span, nothing changes. If it reaches out but is no wider than the rect, I clamp x into it. If it is wider, I set x to the rect's left and scale horizontally by room width over text width, using PushState/SetScale around DrawString. The measured area must use the squeezed width, not the natural one. A null rect or a zero-width one leaves behaviour as it is, so every other caller is unaffected.

The callers are StringVO (its parent's box inset by a margin, shadow too), ButtonVO (its own rect) and TextBoxVO (its box). Checking every language by eye isn't feasible, so I'm adding an optional text log on the factory. Each text it draws gets recorded: natural width, room width, squeeze and drawn extent. That works while measuring too. A test should pin down that a fitting text is only moved, that an overwide one gets a squeeze below 1 and an extent equal to the room, and that no logged extent leaves its room.